When two plugin windows save a new preset under the same name at nearly the same time, the later save silently replaces the earlier one, even though its user was never asked to overwrite. A save of a new preset should stop and ask instead, and an overwrite should happen only when the user agreed to it.

Today `write` takes the file, the preset name and the processor, builds a `juce::PropertiesFile` from `PresetFile::options (presetName)` and calls `saveIfNeeded`, all under `presetWriteMutex`. The only "does it exist?" check happens earlier, in `MenuBar::saveUnder`, outside the lock. Another window can create the file between that check and the write, so a new preset overwrites someone else's. The fix is to pass the caller's intent, either "must not exist" or "replace", and check it again under the lock, returning `nameTaken` when a new preset finds the name in use. That is the same pattern `rename` already follows. The name argument only fed `PropertiesFile` options, so I drop it and read and write through `PropertiesXml` directly. `PropertiesFile` probably retries a failed save from its destructor, and the header should promise one attempt only.

Replacing a file still keeps any extra keys it holds. A file that cannot be read has nothing to keep and is replaced whole. If the settings already match a readable file, it is left untouched. `MenuBar` has to pass the right intent and treat `nameTaken` by asking to overwrite. Tests should check four things: a "must not exist" write onto an existing file returns `nameTaken` and leaves the file unchanged; a replace keeps foreign keys; an unchanged preset is not rewritten; and an unreadable file is overwritten.